The tests carry two separate helpers for making a throwaway directory. One lives in the image test support header, and another lives with the render scenarios. Fuzz and posix file-system tests borrow across those folders to reach them. The test code should have one scratch-directory helper in a neutral shared place that every suite uses, so fixes to cleanup behaviour apply everywhere.

Right now the BMP replace fixture and the LocalFileSystem tests in this file hold a testing::TempDirectory. That class is defined in the image test support header. It builds a uniquely named directory under the temp path, offers Path(), File() and EntryCount(), and on destruction restores owner permissions before remove_all. The scenarios, meanwhile, have their own ScratchDirectory plus ReadAll in a header inside the scenarios folder, and the fuzz test reaches into that folder for them. I want both to become one helper in a shared support location, and I am deleting TempDirectory. The shared support ScratchDirectory probably needs to keep every piece the image tests rely on: File(), EntryCount(), and relaxing permissions before removal. The read-only directory cases depend on that last one. That still needs a look.

In this file the change is just switching the fixture member and the three LocalFileSystem tests to support::ScratchDirectory. The image support header includes the shared header, so no new include is needed here. Elsewhere, the posix file-system test moves into its own platform namespace and reads files through support::ReadAll. The scenario files pull the names in with using-declarations. The existing tests already cover this: leftovers get cleaned, discard leaves the target alone, and commit puts the file in place, all running inside the new directory.